The shipped-definitions test that checks every target fills the controls it shows has grown hard to read. Inside one loop it mixes target-level checks, per-context choice-list checks, and an inline rule for which numeric settings each target exposes. It also builds the same location string again and again and uses a bare boolean assertion for the output-format count, which gives poor failure output. I want the test restructured so the per-context expectations and the rule for which numbers a target shows are easy to find and reuse. Coverage and behaviour must stay exactly the same.

Right now EveryTargetFillsTheControlsItShows loops over targets. For each one it asserts that OutputFormatCount is at least 1 by wrapping the comparison in ASSERT_TRUE. It checks the OutputFormat and AudioChannel lists, and VideoAspect for non-music targets. Then, for each ReadingContext from ContextsOf, it checks every family from ShownFamilies through ReadChoiceListWithFallback. After that it skips music targets with a continue and builds a local list of numbers: VideoBitRate, plus VideoWidth and VideoHeight for TargetMPEG. Each of those goes through ReadNumberSettingWithFallback. The code works, but the "which numbers are shown" rule sits in the middle of the loop. The continue also makes the control flow harder to follow than it needs to be.

I'll move that rule into a small helper next to ShownFamilies. It returns an empty list for music targets, all three names for MPEG, and just VideoBitRate otherwise. An empty list for music keeps the old behaviour, because the number loop simply does nothing, so the continue is no longer needed. A second helper takes a target and a context and runs both the choice-list and number expectations. The test body's inner loop then becomes a single call. I'm keeping these as plain functions using EXPECT_*, not a parameterised test. That way the test stays one TEST with the same structure, and the failure messages still carry context.describe() plus the family name, exactly as before.

At target level I'll compute the targetSection string once as `where` and reuse it for every assertion. I'll also switch to ASSERT_GE(..., 1). It keeps the same condition, a count of at least 1, but the failure shows the actual value instead of just "false". ASSERT_GE still aborts the current test function, as ASSERT_TRUE did, so a missing count stops the whole test, including the remaining targets, in the same way.

The one thing to watch is that the order of checks and the wording of the messages don't change. The choice families still come before the numbers for each context. The MPEG-only width and height still apply only when target == TargetMPEG. No other code should need to change. The test keeps pinning down that every shipped target and reading context produces usable lists and numbers.